Several source files have lines that run far past a readable width: long constructor signatures, long calls and long string messages. Lambdas are written two ways, sometimes with the opening brace on its own line and sometimes on the same line. Reviewing side by side or in a narrow terminal means scrolling sideways, and diffs get noisy whenever someone's editor reflows a line. I want the sources brought to one consistent layout, with a fixed maximum line width and lambda bodies opening on the same line. Behaviour must not change at all.

Right now the actions code for the editor's menu has lines well beyond a normal width. The Actions constructor takes the editor panel, the processor and the AudioProcessorValueTreeState on a single line. The call to AboutUs::open with the background colour and the serial from apvts.state is one long line, and so is the "No device responded at" message passed to showDeviceInfoWindow. The lambdas handed to showMenuAsync, to the VBlankAttachment in menuClosed and to ModalCallbackFunction::create in openAddressDialog each put their opening brace on a line of its own. The modal callback is the worst case: its body is indented so deeply that the lines are hard to read.

The cause is probably that no single layout rule is applied across the project. The other sources show the same two problems. The editor's knob and button attachment lines, the startup bench's printf and printResult calls, and the preset code's parameter check all go well past the width the rest of the code keeps to. I'll apply one column limit, which looks to be about 120 characters judging from where the longest wrapped lines end, and one lambda brace style everywhere, instead of tidying this file by hand. A formatter pass keeps the result repeatable. If anyone hand-wraps only the lines that bother them, the same drift comes back with the next edit.

For the lambdas, I'll open the body on the same line as the capture list and parameters, as the takeFirst lambda in the bench will also do. The alternative would be to keep the brace on its own line everywhere. But the deep indentation under ModalCallbackFunction::create shows why that style reads badly when a lambda is nested inside a call. Breaking after the open parenthesis of create and indenting the lambda once keeps the body close to the left margin. Long argument lists wrap with their continuation aligned under the first argument, or, where that still runs too long, break after the open parenthesis and indent once. Long boolean conditions break before the &&, so each test starts its own line.

Nothing here may change meaning. The captures stay the same: the SafePointer to the panel, this, and the dialog pointer. The check that the panel is still alive before the result is acted on is kept. The string literals are left intact, with only the argument lists split, so the messages the user sees keep their exact text. Other files are being reformatted together with this one. Any that are not visible here still need a look so the whole project ends up in the same style.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests and benches pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays fixed from now on.